When two threads share the ADC, a recording can be disrupted by the other thread. One thread may stop a stream that another started. A fill loop may keep draining kadrs into its array from a newer recording that another thread has begun. A fill may also run after the channel selection has changed, which scrambles its rows. Each caller should read only the recording it started and stop only that one. This should hold even when Ctrl-C cuts it off before it sees the start's answer.

Today the Python binding's `fill` calls `Fill` with just the array, the first row and the timeout. `Fill` drains through `Session::GetData` until the array is full or the driver goes idle. `Session::Start` only reports whether the driver agreed, and `Session::Stop` stops whatever is running. Nothing ties a drain or a stop to a particular recording. If another thread closes a stream and starts a new one, this thread's fill keeps taking kadrs that are not its own. `Busy()` also stays true for that foreign run, so the fill never sees its own recording end. A stop from any caller kills any recording.

My plan is to number recordings process-wide under the driver mutex. `Start(claim)` returns that number and records the caller's claim. `GetData(..., run)` returns 0 kadrs once `lastRun` has moved on. The end check in `Fill` treats "busy, but `LastRun() != run`" as finished. In the binding, `fill` gains a required `run` argument that it forwards to `Fill`. It also exposes `stop_own` for `Session::StopOwn`. A claim is chosen by the caller before the start, not a returned run number, because a Ctrl-C can land between the driver starting and Python receiving the number. With a claim the caller can still stop its own recording and never someone else's. `Fill` also checks at entry that the array's width matches `session.Channels().size()` and raises a `DriverFailure` if not. The Python callers of `start`/`fill`/`stop` probably need updating to pass claims and run numbers. Tests should check three things. A fill whose run has been superseded ends with no foreign rows. `stop_own` with a stale or zero claim is a no-op. A width mismatch raises.